Recalculating a whole return is slow when Schedule A holds many rows. The same cell text is parsed into numbers again and again: each row's date, rate, cost and depreciation columns are re-read from text, and each location's totals are summed by walking all of its rows, once for cost and once for remaining cost. I want a full recalculation to spend its time only on rows that have entries and to read each value once. The results must stay exactly the same: the same row cells, location totals, page 2 lines and messages.

Right now `readRow` takes each field from the row's text. It gets the month and year by running `leadingValue` on fixed substrings of the date text, and the rate, cost and category through `cellValue`. `RecalcScheduleARowCells` then parses columns 6 and 7 again. When the edit is in column 6 it parses column 6 a second time. It writes both results back with `formatTwoDecimals`. `SumScheduleATotalCost` and `SumScheduleATotalRemaining` each walk every row of the location through `scheduleARowValues`. The caller in the recalculation driver also walks every row of every location and checks every column for text before it decides whether to recalculate. All of this adds up over the whole table.

For the row reads, I'll go through the helpers in the values header: `scheduleADate`, `scheduleACellValue` and `setScheduleATwoDecimals`, all keyed by the table row. `tableRowOf` gives me that index once per call, so it isn't recomputed for every cell. `setScheduleATwoDecimals` probably keeps the cached value in step with the text it writes, so a later read doesn't reparse. The blank-key path now clears columns 6 and 7 in place. I need to check that clearing the text directly doesn't leave a stale cached value behind for those cells.

The column-6 override can reuse `accumulated`. It was read from the same cell, and nothing between that read and the override writes to the row's cells.

For the date text, `scheduleADateMonth` and `scheduleADateYear` still serve callers that only have a string, such as `ScheduleARowInvalid`. Most dates are plain digits, so `dateField` adds up the digits directly. On any other character it falls back to `leadingValue` on the same slice, so odd input such as a leading space, a sign or a separator gives the same answer as before. One edge case needs a look: a field that is empty or shorter than the slice. The digit loop returns 0 for an empty field, and I need to confirm that `leadingValue` also gives 0 there.

For totals I'd rather not change the existing one-argument signatures. I keep the old `SumScheduleATotalCost` and `SumScheduleATotalRemaining`, but they now share a `sumOfLocation` helper that collects both cost and remaining cents. Alongside them I add overloads that take a precomputed `ScheduleASums`. The driver builds a `ScheduleARowsInUse` list, recalculates only those rows, sums once, and then writes each location's totals from the sums. This is sound because a row's recalculation writes only into rows that already have entries. Each location's totals also depend only on its own rows, so a single sum after every row has been recalculated gives the same numbers as summing after each location. `CarryScheduleTotals` and `RolloverDepreciation` get matching overloads that take the sums and the in-use list.

I'm not using a cache inside `cell()` itself. Callers take that reference and write through it, and a cache there would go stale silently. Routing writes through named setters keeps the places that write explicit.

Tests should compare a full recalculation against the old results on the same return, covering row cells 6 and 7, location totals and page 2 lines. Cases to include: a mix of empty and filled locations; a location with rows but no depreciable row, where the remaining total is left alone and the cost total is still written; a row with a blank key field, whose columns 6 and 7 must come out empty; a value typed into column 6, which must survive; and dates with non-digit characters or short text, where the month and year must match the `leadingValue` result.